When the log is closed, exported, or printed while a row is being edited, the text typed into the edits can be lost or handled inconsistently. A pasted text can also put characters into an edit that its field cannot store. Every command should keep what the user typed, the same way each time. A value the field refuses should leave the row open for correction, and pasted text should be made storable, with the user told about any characters that were replaced.

Right now the grid has a private leaveRow, and callers outside it reach into the table themselves. Print1Click, for example, calls Dbf1.refresh() when the state isn't Browse, which skips handing the typed texts to their fields. Close and export have no step at all. I'll make a single public finishEdit that runs handOverEdits, posts a changed row and drops an unchanged one. On refusal it throws, leaving the row in edit with the edit focused and its text selected. It replaces leaveRow. FormCloseQuery, exportText and Print1Click then call it first. At close, a refusal keeps the window open, except for an unattended close, where the row is dropped and the reason goes to stderr.

For pastes, the old digitsOnly flag and the isPrintable check go away. Instead, each edit gets a validator that calls a private makeStorable(field, text, cursor). It rewrites the text into the binding's storable form, moves the cursor along with it, and tells the user about replaced characters. Setting the text anew clears the modified flag, so textEdited has to set it again. Tests should pin down two things: a refused value at close keeps the edit open, and a paste of non-storable characters is fixed up with the cursor kept in place.